The syntax tree is a web of individually allocated nodes. Each node owns its children through unique pointers, and each carries full tokens. The compiler walks this tree through virtual visitor interfaces. A parse therefore allocates one block per node, and destroying a long operator chain needs special handling. The parser and tree are moving to a flat representation: nodes live in a few arrays, name their children by index, and keep tokens as places in the source text. The compiler needs to accept and compile that tree, with the same code, places and diagnostics as it produces today.

Today the compiler takes a std::vector<Stmt> plus an optional source view in compile_nonconsuming. It privately inherits ExprVisitorMut<void> and StmtVisitorMut<void> and dispatches through the visit_*_expr and visit_*_stmt overrides. Expressions arrive as const Expr& with owned children. Tokens arrive as full Token objects. A `$name` is resolved to its Ident Literal through ident_literal. There is also a `visiting` pointer, because the literal and grouping visitors only receive the value, or the inner expression and its abs flag, and they have to read their tokens from the node compile_expression is on.

The new tree is flat. Statements and expressions sit in arrays and are addressed by ast::Index, sequences by ast::Range, and tokens are ast::TokenRef (offset, length, kind). The tree also carries its own source text, so passing `source` separately is redundant. The entry point becomes compile_nonconsuming(const ast::Tree&), and the compiler keeps a `tree` pointer for the length of one compilation, null between compilations. With no source (an empty text), places must stay unknown, exactly as before.

I am dropping the visitor base classes rather than writing a flat-tree visitor. With kinds as small enums, a switch in compile_statement and compile_operand is simpler than virtual dispatch. It also hands each handler the whole node, so compile_literal and compile_grouping read their own token and `visiting` disappears. Handlers that need only a token or an index take a TokenRef or an Index, as with compile_use, compile_var and compile_break. Return and Yield are small enough to handle inline in the switch, so their separate methods go. compile_statements moves up beside compile_statement and takes a Range.

compile_expression keeps its loop over left-leaning chains, now starting from an Index, and only right operands recurse. The `chains` scratch vector stays, holding const ast::Expr* instead, so compiling an expression still allocates nothing. finish_binary and finish_logical take a TokenRef and an Index. The helpers that look into calls (compile_time_args, count_values, emit_value_arguments, parallel_entry, record_rejected_call) need the tree to reach a call's arguments, so the free functions gain a tree parameter and the members use `tree`. ident_literal is replaced by tree->ident, which returns an optional string_view. Its callers then go through `*ident` rather than `ident->text`.

On places: the parser's made-up tokens, such as the operator of a compound assignment, now show up as TokenRef::made_up (length 0). at() must keep the statement's place for those, as the comment promises. position_of and span_of work from offset and length. A Grouping's token spans opener to closer, which matches the old offset/length on Grouping. The caller side, meaning the parser entry and the host code that called compile_nonconsuming with a statement vector, needs updating too. The test printer already walks the new tree.

The tests should pin the bytecode and the line table, for programs with and without source text, to what the old path produced. They should pin errors with spans, notes and "did you mean" hints: a non-identifier `use`, an unregistered property, a rejected call with a note at the group. They should check compound assignment places, and confirm that a very long `a + a + ...` chain compiles without deep recursion.